The "open file" dialog lists every file in the folder with no way to narrow it to loadable models. Users want to be able to show only the viewer's own formats, or only other programs' meshes and point clouds (ply, obj, stl, gltf…). The default should still show all files, and extensions should match in either letter case.

Right now MainInterface::Impl::openFileDialog builds a GTK file chooser with multiple selection and the last directory restored, then runs it. It never adds filters, so the chooser offers nothing to narrow the listing. The file chooser helper class (FileDialog) already wraps GTK choosers, so I add one static helper there, FileDialog::addModelFilters. The main interface calls it on its own dialog right after setting the folder and before gtk_dialog_run. That keeps the extension lists in one place, and I don't duplicate filter-building code in MainInterface.

The extension lists should come from the loader (GL3DObjectLoader's own and foreign extensions) rather than being hardcoded, so they can't drift. GTK patterns are case-sensitive, so each extension gets both a lower- and an upper-case pattern. "All files" must be added first and set as the active filter, so the default behaviour still shows every file. The test should check the filter count and that the active one is "All files". It should also check that .tri/.bin match the viewer filter while .ply does not, and that .ply, .PLY, .obj, .stl, .gltf and .glb match the foreign filter while .tri and .off do not.